Printing search results from the command line is slower than it needs to be when a search returns many rows. Every row's displayed text is copied character by character to strip control characters, even though almost no text contains any, and each row goes through a text stream just to be appended to one string. The output must stay byte-for-byte the same: tab-separated type, printable text, key and order, the extra "melhor" field on best matches, and nothing printed if reading fails midway. Only the per-row overhead should drop.

Right now `TextoImprimivel` always builds a new string. It reserves the full size and appends each character whose `category()` is not `QChar::Other_Control`. That costs a category lookup and an append for every character of every row, and nearly all rows come back unchanged. The printing loop then writes each row into `resposta` through a `QTextStream` (`linhasSaida`). The stream formats the key and order integers and is flushed before `resposta` is written to `saida`. None of this is wrong, but for thousands of rows it is avoidable work.

I will test control characters directly by code point. Unicode's Cc category is exactly U+0000–U+001F plus U+007F–U+009F, so a test on those two ranges should keep the filtering the same as the category check. Surrogate halves are not Cc, so they pass through untouched either way. I will scan the text first with `std::none_of`, which needs `<algorithm>`. If nothing matches, I return the input itself, and Qt's implicit sharing makes that free. Only text that really contains a control character pays for the copy.

For the rows I will drop the stream and concatenate straight into `resposta`, using `QString::number` for the key and order and a `QLatin1String` for the "\tmelhor" suffix. The default stream formatting of an int should give the same decimal digits, but that deserves confirming. Once the stream is gone the explicit flush goes too. Rows are still only written to `saida` after every row is read and both transactions are committed, so a failure midway still prints nothing.

The row reader's vector could also be reserved ahead of the keys it is about to append, which fits the same aim. A test should check that a text with a tab, a newline, U+007F or U+0085 loses those characters while accented letters survive, and that a clean text comes back equal. It should also pin the exact tab-separated lines, including negative or large integers and the "melhor" marker on the first `melhores` rows only.